Determinants of cyclotomic matrices need a guarantee that matches the one rational matrices already have. When entries have a part in E(3), a correct determinant that fits in 32 bits should come out exactly, even if intermediate expansion or elimination values leave 32 bits. The call should fail with the 32-bit overflow error only when a canonical coefficient of the true determinant does not fit. Today only rational entries are checked this way, so an irrational case could fail wrongly or give a wrong value without anyone noticing.

The existing determinant test only covers rational entries. It is checked against permutation_sum over mpq_class. Nothing checks that a cyclotomic determinant with E(3) parts survives intermediate values leaving 32 bits. Elimination on such entries multiplies and subtracts both coefficients. For example, M·E(3)·(M·E(3)+1) − (M·E(3))² with M = INT_MAX passes through squares far outside int, yet the result M·E(3) fits.

I want an independent reference in GMP. The shared helpers get an eisenstein type a + b·E(3) over mpq_class, with E(3)² = −1 − E(3). permutation_sum becomes a template over the value type, and a cyclotomic converter produces the canonical form. That form is the rational a when b is 0. Otherwise it is (b−a) on E(3) and −a on E(3)². printed_if_fit prints each value followed by a space, or returns the "[ZEM_fraction] overflow" failure when a canonical coefficient does not fit. So my test prints the determinant with a trailing space.

Random matrices need large entries but a small determinant. I start from entries with both parts in −1..1. Then I repeatedly add a large multiple of row j to row i, alternating whole factors and multiples of E(3). Each step keeps the determinant, but only when i ≠ j, so I skip i = j. I keep a step only if every new entry has both parts within INT_MAX/2. That bound keeps b−a, and so the input coefficients, inside 32 bits. I run 60 trials with n cycling through 2 to 5; the sum over 120 permutations at order 5 is cheap.

Random cases never overflow, so I add fixed ones. One 2×2 has determinant M·E(3), which must succeed. Another is diagonal with M·E(3) and 2, giving 2M·E(3), whose E(3) coefficient leaves 32 bits and must fail. A 5×5 near-identity matrix holds the same pair on its diagonal, so the failure is checked at order 5 as well. The test pins the exact printed result or the exact overflow failure, and prints the matrix on mismatch.